When the scanner repairs an infected file, its backup always lands beside that file. The caller also learns nothing of what the repair produced: not where the backup went, not the hashes of the two versions. A run that only detects gives no hash or size of the infected content, so a later run cannot check that it acts on exactly that content. I want three things. First, an optional backup folder where each backup keeps its file's path below the scan root it lies in, so that two files with the same name never collide. Second, the repair's notes passed to the caller. Third, a hash and size reported in detect-only runs.

Today `HandleScannedFile` logs an infected file and, in `Mode::DetectOnly`, returns at once. In repair mode it runs `RepairRecordAt` inside `WithContentFile`, so a link is repaired at the file it leads to. It collects `RepairNotes` there, but those notes only feed the `onProblem` handling. Nothing tells the repair where a backup should go, so it keeps its default of placing it in the file's own folder. There is no way for a caller to hear what the repair did.

I will store a backup folder and a list of roots on the worker. The setter is meant for when no run is on, as the other optional settings are. It makes the folder absolute and lexically normal once, so a relative folder is not read against whatever the current directory is at repair time. An empty folder stays empty and means "beside each file". Per file, I compute the backup stem from `ContentPath` rather than the listed path, so a link's backup follows the file that is actually changed. `BackupStemUnder` does the root-relative mapping and falls back to the whole path, and I pass the result through `RepairOptions` into the new `RepairRecordAt` overload. If the stem cannot be formed, `unreachable` gets filled. In that case I skip the repair and mark `RepairFailed`, so the file is never rewritten without a place for its backup.

When there is no backup folder, the repair works through the folder handle and names the backup relative to it. For the report, I rebuild that name as the content file's parent path plus the backup's file name, so the caller gets a usable full path. After this, the notes go to a new `onRepairNotes` callback before the existing `onProblem` handling.

In detect-only mode I hash the content through `WithContentFile` and `HashFileAt`, filling `sha256`, `size` and `failure`. I do this only when `onRepairNotes` is set, so plain detection pays no extra read. I should look at whether a failed `WithContentFile` there ought to carry `unreachable` into the notes.

Around this, the header needs the callback type, the setter, and the two members, plus an include of `engine/repair.h`. The repair engine moves `Fail` and `FileSink` out of its anonymous namespace and hashes what it writes. The test helpers' `RepairRecordAt` wrappers pass default `RepairOptions`, and `FaultyFileSystem` gains `NameTaken`.

Tests should pin down these cases:
- A backup lands under the folder at the file's path below its root.
- Two same-named files under different roots get distinct backups.
- A file outside every root gets its whole path.
- Without a folder, the reported backup path sits in the content file's folder.
- A link's backup follows its target.
- A failed stem yields `RepairFailed`, an untouched file and an `onProblem` report.
- Detect-only notes give the correct hash and size, and only when the callback is installed.